The player blocks a second copy in the same folder with its own abstract local socket, named after the executable folder. The library it starts already refuses a second start of the same game, going by the window title, so this check is redundant and should go. Once it is gone, the refusal is no longer per folder. Every test that launches a demo game then looks like "the same game" to every other one. If two such tests run at the same moment, in one test binary or across binaries, one is refused and fails for no reason of its own. Tests that start a player must never overlap.

Today `GameMain` calls `ClaimSingleInstance(exeFolder)` before `InitLibrary()`. That binds an abstract `AF_UNIX` socket whose name comes from a hash of the executable folder. If the bind fails with `EADDRINUSE`, the start is refused with the "already running" box. Because the name depends on the folder, two players in different temporary folders never clash, and the player tests could run concurrently. I am removing that socket, along with the `sys/socket.h`, `sys/un.h`, `unistd.h` and `functional` includes it needed. The single remaining refusal is the one inside `InitLibrary`, which the new comment describes as keyed on the window title.

That moves the collision domain from "same folder" to "same game title". Every demo game the tests write probably carries the same title, so any two player processes alive at once would refuse each other. A test runner that runs tests in parallel, or two test executables started side by side, would then produce spurious failures of the "already running" kind. The fix belongs in the tests, not the player. The product behaviour of refusing a second copy of the same game is what we want.

I will give the tests a small scoped guard that serialises player launches. It is probably best done as a lock on a shared file, so it holds across processes and not only across threads in one binary. Each test takes it as its very first local. It is constructed before `TempFolder`, so it is destroyed last and is still held while the folder is cleaned up. An early return from a failed `ASSERT_TRUE` still releases it. The desktop Xvfb test also starts a player, so it takes the same guard before its tool checks. The test where the data folder is missing might not reach `InitLibrary` at all. I take the lock there anyway, for uniformity, and to avoid having to reason about exactly when the library's claim happens. Any other test that spawns the player still needs a look to see whether it too needs the guard.

One test runs two players at once on purpose: `SecondInstanceInTheSameFolderIsRefused`. It holds a single guard for the whole test and starts both players inside it, so the guard does not interfere. It now pins down that the library's title-based refusal still produces the same box and failure status that the socket used to produce. It is the main check that dropping `ClaimSingleInstance` lost no behaviour.

Beyond that, the existing tests keep their assertions. The demo runs, the log in test play, the defaults after a damaged `Game.dat`, the rewritten `Game.ini` and the window-mode warning should all pass unchanged. Running the suite with parallel jobs a few times is the practical check that the serialisation holds and nothing is refused by accident.